The scripted whole-program run of mchvx2 currently also starts a game, pauses and resumes it, and quits back to the menu, all driven by fixed millisecond timestamps. How long play takes depends on the level, not on the menus, so that part of the script has nothing to do with the menu walkthrough and can go wrong on its own. The program run should cover only the main menu's pages and message boxes and the quit question. Play is covered frame by frame in its own test. The header comment should say that.

The script in kScript goes through options, help, about and the first quit question, answering no. It then moves UP four times, presses RETURN to start play, and presses ESCAPE three times to pause, resume and pause again. Next it asks to quit to the menu and answers yes, and finally quits the program. The expected state sequence in the test has the matching kLoadLevel, kPlayLoad, kPlay, kPause, kPlay and kPause entries, followed by a message box and a return to kMainMenu. Everything after the first "no" depends on level loading and the first frames of play fitting inside fixed gaps of 500 ms to 2500 ms. That timing belongs to the level, so it is the wrong thing for a menu walkthrough to depend on.

Play is already driven frame by frame in ScreensPlayTest, so I am dropping the play visit from this run rather than making the gaps wider. Wider gaps would still be a guess and would make the run slower. After the "no" at 21000 the game should be back in the main menu. From there I can open the quit question with ESCAPE, the same way the old script did after returning from play at 30000. DOWN and RETURN then choose yes, and one more RETURN clears the goodbye screen. I keep the 500 ms spacing, so the script now ends at 23000 instead of 31500.

The expected states change to match. The menus vector keeps its first ten entries, from kOptions through the first quit box and back to kMainMenu. It then ends with kMessageBox, kGoodbye and kQuit, and the play and pause states are gone. I should check that ESCAPE in the main menu really opens the quit message box without an extra state being logged in between. The old tail of the script suggests it does. I also rewrite the header comment so it no longer mentions a visit to play and points readers to ScreensPlayTest.

The test should still require the exact state list from StatesOf(log), the boot states followed by the menu states, so that any skipped or extra state fails the run. The screenshots stay as they are. There will simply be fewer of them because the run is shorter.